The asynchronous HTTP client drives every exchange on a single I/O thread. When the editor relays a burst of requests to the runtimes, that one thread carries all of them. The client should be able to run a fixed number of I/O threads, chosen when it is created, with exchanges shared out among them. It should behave exactly as it does today: cancelling by group, shutting down, emptying idle-connection caches, reusing kept connections, and honouring time limits the way the blocking client does. The tests need to show this for one thread and for several.

Today the tests build their client through `async_client(default_accept)`, which calls `AsyncClient::create` with the settings alone, so every exchange runs on one I/O thread. The tests for cancelling a group, closing idle connections and shutting down are each written once against that single thread. `without_elapsed_time` strips the elapsed time from error texts only in the form " after N ms". No test sets a total time limit and checks that an exchange with a silent server ends at that limit.

The client is gaining a choice of I/O threads. Each exchange goes to the thread with the fewest exchanges under way, taking the first of equals. Each thread has its own multi handle and its own share of the idle connections. Each thread now sleeps on a socket watch and learns its next deadline from libcurl's timer callback, instead of polling with a long fixed timeout. The tests must cover both the new spreading of exchanges and that change in timekeeping. I give the helper an `io_threads` argument, defaulting to 1, and pass it straight to `create`.

I turn each affected test body into a plain function that takes the thread count. Each `TEST` then loops over `io_thread_counts`, which holds 1 and 3, with a `SCOPED_TRACE` naming the count. A value-parameterized test would also work, but these tests set up their own servers, and a simple loop keeps the names and structure close to what is there now. Three threads is enough to show sharing without making the process heavy.

The cases need care. In the never-answered test, the 300 silent exchanges should end up on every I/O thread. I collect the `thread` from each cancelled `Outcome` into a `std::set` and expect its size to equal `io_threads`. That holds trivially for one thread and checks the spreading for three. The idle-connection test relies on the placement rule. With a single silent exchange under way on three threads, the next exchange would go to the second thread, which keeps no connection, so the test would fail. So I start one silent exchange per thread. All threads are then equally loaded, and the measured exchange goes to the first thread and its kept connection, so `port_used` should match `second` until the cancel. After the cancel I expect every waiting exchange to report `cancelled_exchange_text`. The shut-down test only needs the count passed through.

For timekeeping, I add a test that uses a `SilentPort` and a `total_time_limit` of 300 ms. It sends the same request once through the blocking `Client` and then through async clients with 1 and 3 threads. Both must fail, and their error texts must match once the elapsed time is stripped. The number of milliseconds differs from run to run, which is why I normalize it. libcurl's own timeout text probably says "milliseconds" rather than "ms", so the regex accepts either word and keeps it through `$1`. The existing comparison of failures stays valid.

Outside this file, the header and the loop implementation change, and the editor transport picks a thread count from the hardware. Its comments about one cache become comments about caches shared out among the threads. Here I only add `<set>`.